Several view test fixtures each repeat the same setup: open drawing 1 in the main window, keep a pointer to it, and often build a drawing driver and a fresh-redraw comparison. The grid tests should share that common setup, so that it lives in one place and the fixtures stop drifting apart.

GridsTest derives from ViewFixture. In SetUp it calls ViewFixture::SetUp, then `doc_ = Open(1)`, then resizes the MDI sub-window so the document is 800 by 600, then calls SetZoom(1). It declares its own `FixedDpiDocument* doc_` member. CleanPictureTest, LineDrawShapesTest, PointerInputTest and ZoomCommandsTest repeat the same open-drawing-1 code, and most of them also add a DrawingDriver. I am moving all of that into one fixture, DrawingWindowFixture, which derives from ViewFixture. It owns `doc_` and `input_`, and it also holds EqualsFreshRedraw and the Point/PX/PY helpers.

For GridsTest, the change is to derive from that fixture, call its SetUp, and drop the local `doc_`. The resize, SetZoom and the pixel helpers stay the same. The fixture now also builds a DrawingDriver that grids does not use. That is cheap and does not touch the picture. The resize has to run after the base SetUp, because `doc_` has to exist first. That order still holds. The grid tests themselves should pass unchanged, and that is the check.